Every layer of the tool reports a refused input through its own exception type: the CLI's command failure, material errors, record errors, cycle errors, sweep errors and number-range errors. The CLI has to translate each one by name. Callers and the CLI should instead see one shared kind of refusal, so that any refused input is reported the same way, as one line with exit status 1.

Today the CLI header declares CommandFailure as a runtime_error, and BadCommandLine derives from it for exit status 2. ReadField catches NumberOutOfRange and rethrows it as CommandFailure with the field's name in front. MappedCase catches material::MaterialError the same way. The measured-record code throws RecordError, the cycle finder throws CycleError and the sweep code throws SweepError. So every boundary needs its own catch clause, and a new error type can slip through unreported. I'm moving to a single Refusal type declared in a shared header. CommandFailure goes away, and BadCommandLine now derives from Refusal, which probably keeps RunReporting able to tell status 2 from status 1.

In ReadField I parse first and catch Refusal to prefix the field name. Then I check IsCompleteNumber outside the try block, so that the BadCommandLine thrown there is not caught and rewrapped as a plain Refusal. The same ordering matters in MappedCase. The comments on ReadField and WriteOut, and the comments in the other headers, need to name Refusal. Tests should check that a non-number still exits with status 2, that an out-of-range number names its field and exits with status 1, and that material errors keep their "--material" prefix.